The "Email Tech Support" report attaches QLK.CFG and users.DB exactly as they are on disk. That puts the dial-up password and every user's POP3 password into a file the operator mails to someone else. The report should still carry both files so support can diagnose, but with every password blanked.

Today TfrmEmail::SaveDraft appends the on-disk paths of QLK.CFG and users.DB to draft.AttachmentPaths. The checkboxes even warn that those files hold the dial-up and POP3 passwords, so the only choice the operator has is to send them or leave them out. I want the dialog to attach in-memory copies instead. The SupportCopies functions produce a std::string with the passwords blanked, and that goes into draft.AttachmentCopies under the original file name. I give this its own private helper, AttachCopy, taking the file name and the copy function, because it runs twice and each run can fail on its own.

The edge case is a missing or unreadable file. A password-blanking copy probably throws, where the old path-based attachment did not. I catch std::exception and add a line to the report text saying the file is not attached and why, so the report is still saved. The header comment, the intro label, the checkbox captions and the help instructions all need to say that passwords are blanked. A test should find the checkboxes by their new object names and check that the saved draft has no password in it. It should also check that a missing file leaves a note in the text.